The wizard pages address their dialog controls by bare numbers such as 1038, 1039 and 1066, with only a few file-local constants. The same number means heading on one page and body on another, so a template edit or a mix-up can put text into the wrong control unnoticed. Each page's controls should be referred to by a clear, per-page name kept in one shared place.

Today KIVError::onInitDialog writes the heading to 1039, the body to 1038 and the button label to IDOK. A file-local kRetryButton of 1066 serves both the show/hide logic and the onCommand check that ends the page with PageSecond. Other pages reuse the same raw numbers with different meanings: on KIVUpdate, 1038 is the heading and 1039 the device label, and KIVSelectDevice keeps its own copy of 1066 as kRescan. The numbers come from the dialog templates, so reading any page means cross-checking the template by hand.

I want one header holding a namespace per template, such as Ctl::Error, Ctl::Result and Ctl::SelectDevice, each giving names like Heading, Body, Continue and Retry. Every page then includes that header and drops its local constants, which leaves some anonymous namespaces empty. Continue should keep the same value as IDOK, and Cancel and Close the same as IDCANCEL, because the dialog probably depends on those standard ids. Per-template namespaces fit better than one global enum because identical values mean different things on different pages. Nothing should change at runtime. A test could check that each named id equals the number it replaces, and that Retry on the error page still leads to PageSecond.